When TrustedCoCreateInstance is called on a thread that is outside any COM apartment, it should return COM's own CO_E_NOTINITIALIZED answer and not refuse the call. Today the proxy/stub judgement turns that condition into a refusal, which hides COM's real error from callers.

Today ComServerJudgement::JudgeProxyStub calls CoGetPSClsid for the interface. It lets only REGDB_E_IIDNOTREG through as "nothing to judge" and turns every other failure into ERROR_ACCESS_DENIED. On a thread that has not entered an apartment, CoGetPSClsid fails with CO_E_NOTINITIALIZED. So the trusted wrapper refuses the call, when COM itself would have answered with CO_E_NOTINITIALIZED. Outside an apartment COM marshals nothing, so no proxy/stub gets loaded and there is nothing to judge. The fix is to treat CO_E_NOTINITIALIZED like REGDB_E_IIDNOTREG. I don't want to widen the pass to all failures, because other failures still need to be refused.

The header comment that describes JudgeProxyStub needs the same wording change. The Failures test already runs inside a multithreaded apartment. I'll have it call CoUninitialize, then make the unknown-class call and expect CO_E_NOTINITIALIZED. After that it re-enters the MTA with CoInitializeEx under ASSERT_TRUE, so the fixture's later teardown stays balanced.